Pages with `<base>` elements need their rendered copies to keep the links the browser would follow. When a page links to XML reports and we render it, every report link in the copy should lead where Chromium sends the original link, with only `.xml` changed to `.html`. A rendered report page should also exist at that spot. This has to hold wherever the base elements stand: in the head, after the link, deep in the body, or under odd hrefs. If it fails, a user clicking a link in the copy lands on the wrong page, or on nothing.

The render tests in this file already check our reading of pages against Chromium's, for deep nestings, formatting elements and seeded tag soup. None of them says anything about base elements. A base changes how every relative link on the page resolves. Chromium takes the href of the first base in document order, even one that comes after the link. Our renderer rewrites report links and writes the report pages. If it resolves those links against the page's own folder, or against the wrong base, the copy's links drift from the browser's. The corpus of base pages in base_pages_support.h is probably where those placements are gathered, and the token tests read its expected base.

I'd rather not hand-write what each link should resolve to. I want Chromium to be the judge. For each corpus page I make a temporary folder laid out so that every link resolves to a real report. The page sits at pages/index.html, with a census report at r.xml in the top folder and at pages/r.xml. I also scan the markup for each folder name a base href names, meaning a lowercase word right after `href="` and optional space, followed by `/` or `\`. Each such folder under pages gets an r.xml as well. To the page I append links to r.xml and ../r.xml, so that every case has at least two relative links whose meaning depends on the base.

I render each page and let browserLinks load both the original and the rendered file. I expect one link list per file, and a mismatch means Chromium did not run. For each pair, the copy must have exactly as many links as the page. Each copy link must equal the page's link with its last four characters, `.xml`, replaced by `.html`. The file the copy link names must exist: I strip the `file://` prefix and percent-decode the rest. renderPage must also return true and report no problems. Each pair carries the case's name as a trace, so a failure names the page.

A frameset is the edge case that changes the count. After a frameset, the browser builds no links for trailing anchors. So I assert that the page has at least two links exactly when its markup holds no `<frameset>`, rather than demanding two everywhere. Bases with backslashes, bases placed after the link, and bases deep in the tree all fall under the same equality. The folder-creating regex accepts `\` as well as `/` so that those cases still find a report.

The file needs the base-pages header and `<filesystem>`, with an `fs` alias, for the existence check. The same corpus probably also backs the token and tree tests, and I should check that it is shared there, so all three read identical pages. This test pins the end result: Chromium's resolution and our rewritten copy agree link for link.